The record edit dialog still passes a record's identity around as two loose integers, ravaru and year. editRecord takes them by reference and overwrites them after a save, and openRecord takes the pair as well, even though the rest of the registry already works with a record key. Converting a typed text to its stored value for the ravaru table is also written separately in several places, each with its own rules. I want the edit routine to take a record key and to report the saved record's key, or nothing when the user cancels. Field values should be prepared through one shared conversion.

Right now editRecord(bool isNew, int& ravaru, int& year, ...) does three jobs at once. It opens the record named by the two ints. It returns true or false. When the user saves, it writes the saved ravaru and ev back into the references. Callers therefore have to keep mutable ints around, and the comment on the declaration has to explain the overwrite. The command host already repositions by RecordKey, and readRecord and recordExists are moving to a RecordKey as well, so the two-int form is the odd one out. It also hides the one real edge case: a new record's number can change when another workstation takes it first. Returning std::optional<RecordKey> makes both outcomes explicit. The key built from form.record() after a save is the saved key. Cancelling, a record that has vanished, or an AppError all give std::nullopt. In the vanished case the user still sees the message that another workstation probably deleted the record; on an AppError the error text is shown.

openRecord will take a const RecordKey& and pass it on to readRecord(key, m_connection). Its header comment still names (ravaru, ev), and I'll leave that as it is. Callers of editRecord in other files need to move over too. They currently read the ints back after a true result; they should use the returned key instead.

In collect(), the free storedValue(column, value) from the record module is going away in favour of the shared one in data/stored_value.h. That version takes the table name, so I pass "ravaru" explicitly. MasterRowsTable calls the same function, explicitly with NotANumber::Refuse, so the int parsing and Char-width trimming now live in one place. I should check that the default handling of a bad number in the shared version fits what collect() did before.

In prepareSuggestions, the hand-built QSqlQuery with prepare, translate and a DbError thrown on failure becomes a single Sql::prepare call, which the suggestion module also uses now. The point there is still only to fail early, before the form is shown, when a column is missing.

Tests should pin down four things. A cancelled dialog gives nullopt. A missing record gives nullopt and shows the message. A save returns the key taken from the saved record, including the case where a new record's number moved on. A missing suggestion column still raises DbError before the form opens.